Text-file reading and writing need hardening. Today a huge file is read whole into memory. Line splitting also differs from the rest of the program. And a write that fails because the disk is full gives only a raw file-layer error. Oversized files should be refused before they are read, lines should split the same way everywhere, and a full disk should be reported in plain words.

Right now readFileBytes calls readAll without any size check, so a huge file is loaded entirely. readTextLines decodes the whole text from GBK, turns CR LF and CR into LF, and splits it on its own. That is a second line splitter next to splitLines in the draw parser, and the two can drift apart. I will refuse any file larger than MaxTextFileBytes by checking the size before reading. Then I read at most one byte past the limit, which catches a file that grows while it is being read. Because GBK never puts CR or LF inside a multibyte character, I can run splitLines on the raw bytes and decode each line afterwards.

For writes, when write or commit fails, I compare the free space on the target's disk with the byte count plus a 4096-byte margin. If it is short, I use diskFullMessage; otherwise I keep the file layer's text. I put that decision in a pure writeFailureMessage so tests can cover both branches with made-up numbers. A free value of -1 means the disk is unknown and must fall back to the plain error. Tests should also check that an oversized file is refused and that mixed line ends split identically.